When the record for a new image bitmap cannot get memory, make_record raises the no-memory error but leaks the pixel buffer it was given and the bitmap it had already allocated. The pixels should be freed on that path, and no bitmap should be counted, so sanitizer builds stay clean.

Right now make_record mallocs the Bitmap first, freeing the pixels if that fails. Only afterwards does it call memory::alloc_bytes(kRecordBytes), which throws when the node limit is hit. When it throws, nothing frees pixels or the Bitmap, so both leak. The caller has already handed over the pixels, so freeing them is our job.

I'll allocate the record node first and wrap only that call in a try/catch that frees pixels and rethrows. I could keep the old order and catch around alloc_bytes, but then the handler would also have to free the Bitmap. With the node first, the handler has only pixels to free, and the existing malloc failure path stays as it is. If the Bitmap malloc fails after the node exists, that node is left unreferenced. It is probably reclaimed by the collector, but that is worth checking. The test should lower node_limit to live_nodes plus lost_nodes, expect internal_no_memory, restore the limit, and check that live_bitmaps() has not changed. The sanitizer build catches the leak. The test needs memory/series.h for AllocState.